Two engine test suites each build their own fake engine by hand. The launch tests and the supervision tests each carry their own copy of a shell sidecar program, a quiet engine script and a ready-announcement line, and each writes the same executable and directory layout into its temp directory. The copies have already drifted in names and comments, and a change to where the engine script lives or how readiness is announced would have to be made in several places. The two suites should share one definition of this fake engine and its setup, and behave exactly as they do today.

Right now the launch test file defines SIDECAR_PROGRAM, a shell script that execs /bin/sh on its first argument, and QUIET_ENGINE, which is "exec cat >/dev/null". It also has ready_line(port), which echoes the VL_ENGINE_READY line with a JSON port. The Launch fixture constructor writes the sidecar to "vl-engine", chmods it 0755, creates resources/engine-runtime and writes the quiet script as engine.cjs. play_fatal_case, which runs inside the death test's child, repeats those same four steps on its own TempDir. The supervision tests carry the same sidecar under the name SHELL_SIDECAR, their own QUIET_ENGINE, and an inline copy of the ready string inside announcing(). Their fixture does the same install, except that it never writes an initial script.

There is nothing wrong with what these tests do. The problem is the duplication. The path "resources/engine-runtime/engine.cjs" is spelled out in at least three places, and the readiness protocol line in two. I want a small shared test header, script_engine.hpp. It should hold QUIET, ready_line, install(dir) and script_path(dir), so the layout and protocol are known in one spot. I prefer a header of free functions and constants over a base fixture class. The two fixtures share a base but have different members: Supervision builds an app and manages a standin, while play_fatal_case has no fixture at all. A shared base class would not fit all three. The supervision file already uses a standin.hpp in a similar namespace-function style, so this matches.

One detail matters for install(). Launch currently writes the quiet script in its constructor, but Supervision does not. If install() also writes QUIET as engine.cjs, Supervision gains a default script it didn't have. Every Supervision test I need to check either calls engine_script or use_standin before launching, so a default probably does no harm. I still need to look at use_standin, because standin::install may put its own files in the same directory. Writing the quiet script in install() lets Launch drop its explicit engine_script(QUIET_ENGINE) call and lets play_fatal_case drop its write, so I'll make install do it.

engine_script in both fixtures becomes a one-liner that writes to script_path(tmp). That keeps the helper name the tests already use while the location comes from the shared header. The call sites that concatenate ready lines with QUIET_ENGINE switch to script_engine::QUIET. In the launch file I can bring QUIET and ready_line in with using-declarations so the test bodies barely change. The supervision file uses the qualified names. announcing() there keeps its shape, built from ready_line plus QUIET.

For edge cases: install must still set the executable bit and create the parent directories before writing the script. Otherwise spawns fail with a confusing error rather than a test assertion. ready_line has to produce exactly the same text, single-quoted JSON followed by a newline, because tests chain several lines together and the engine parses each one. The fs namespace alias and the chmod include may become unused in the launch file; I'll check that it still compiles cleanly.

No new test is needed, since this is a refactor. The existing suites are the check: the parameterised LaunchFrom generation cases, the death-test fatal plays, and the restart-limit supervision case should all pass unchanged. That would confirm the shared install reproduces the old layout and that the default quiet script doesn't disturb Supervision.